The shell tests, like the other UI tests, reach into the windows by typing member paths such as Form_main->MainMenu1 or Form_main->N3. That ties the tests to how each form class exposes its controls as public members. They also pull the design window and error box headers and the window-showing helper from the shell module. The window helpers now live in a shared window kit. The tests should find controls by object name and call the kit's helpers, while still checking the same behaviour: which windows are visible, the menu contents and colour, and the exit code.

Right now the shell tests get at controls directly as members of the form. The main window's menu bar is Form_main->MainMenu1, and the exit item is Form_main->N3. Windows are shown through shell::show, and design_window.h and error_box.h are included from the shell directory. This only works while every form publishes its widgets as public fields and these helpers stay in shell. Both are going away: the design window, the error box and the window operations are moving into window_kit. The tests in the access, info and password-fault suites are being moved the same way, so this file has to follow.

I'll include the test-side controls.h and look each control up by object name with control<T>(window, "Name"), giving the concrete type. The menu bar is a QMenuBar and N3 is a QAction. I'll switch shell::show to kit::show and take the headers from window_kit/. One alternative is to keep friend access or getters on each form. That would keep the tests tied to form internals, and the object name is already a stable identity for each control. The lookup has to name the exact Qt type. If a name or type is wrong, the lookup probably fails loudly (still needs a look at controls.h) rather than handing back null, which is the behaviour I want. I'm also adding the QLabel, QLineEdit and QPushButton headers, which are probably needed by tests further down in this file.

The assertions themselves must not change. Only Form1 is visible at start-up, and it is the main window. There are two menus with the exact texts "      Информация     " and "Расчет налоговых платежей", and the menu bar's palette Window colour is design::menu_colour(). Triggering N3 ends the event loop with code 0 and hides Form_main. These tests pin down that finding controls by name reaches the same widgets the member pointers did.